Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, include order is inconsistent, and there are stray blank lines. This makes diffs noisy and trips style checks. The task is to bring these files back in line with the configured formatter. The code's behaviour must not change, and no declarations, field layouts or semantics should move.

In the header that declares TMFT_RECORD, a few lines are out of step with the formatter. The HasFileSizeFlags bit-field declaration, with its trailing comment about size and alloc flags, runs past the column limit. The one-line ThisFolderTotSize accessor is also too long. There is also a doubled blank line after the namespace opening. Other files show the same drift: long conditions in CalculateDirSizes and NormalizeDupName, long builder chains and an out-of-order include in the tree test, and over-padded comments in RecordBuilder. I want to run the formatter over them rather than hand-edit, so the output is exactly what future format checks expect.

Formatting may look odd for the bit-field, which gets split after the type with the name and comment indented on the next line. I'll accept that instead of shortening the comment, because the comment carries meaning: bit 0 is size from unnamed data, bit 1 is alloc from runs, and 3 means resident. The BaseFileRec comment realigns with it. None of this may change the bit widths, member order or the accessors' expressions. The struct's layout must stay identical. A build plus the existing tree and duplicate tests passing unchanged is the check. No new test is needed, since nothing observable changes.